ALTER TABLE … WITH CHECK CHECK CONSTRAINT does not check the rows already in the table when the constraint is already switched back on but not yet trusted. For example, after NOCHECK CONSTRAINT ALL, some bad inserts, and then a plain CHECK CONSTRAINT ALL, a later WITH CHECK CHECK CONSTRAINT on a foreign key succeeds silently. It also does nothing when no constraint was ever switched off. SQL Server rejects such a statement with error 547 and keeps the constraint as it was. Migrated scripts rely on that check, so it should behave the same here.

In the PostgreSQL branch, switchConstraints emits one DO block for the re-enable case. That block returns at once if the zelto_nocheck stash table does not exist. Otherwise it loops over the stashed rows for this table, re-adds each constraint with NOT VALID, and, when s.validate is set, runs VALIDATE CONSTRAINT on that constraint inside the same loop. Validation therefore only touches constraints that are coming back from the stash in this very statement. Suppose a plain CHECK CONSTRAINT ALL already re-added them unchecked and cleared the stash. A later WITH CHECK finds nothing to loop over and never reads the existing rows. The same happens when the stash table was never created.

The validation should depend on the engine's own state, not on the stash. After any re-adding, I want a separate loop over pg_constraint for this relation. It picks rows where convalidated is false and contype is 'f' or 'c', filtered by the same names through serverNamesCondition on conname, and validates each one. That covers constraints re-added a moment ago in the same block, because they are NOT VALID too. It also covers ones re-added earlier by a plain CHECK. I restructure the early RETURN into IF … IS NOT NULL THEN … END IF, so a missing stash skips only the re-adding and the validation still runs. I probably use the existing regclass value for conrelid; I'll confirm it is the table's oid expression in that scope. Because this is a DO block, a failing VALIDATE aborts the whole statement. The re-add is then undone and the constraint stays as it was, which matches SQL Server.

The new test cases should pin down the sequence that exposes the gap: NOCHECK CONSTRAINT ALL, an insert that breaks both the foreign key and the check, then CHECK CONSTRAINT ALL. After that, WITH CHECK CHECK CONSTRAINT FK_sw_emp must give ERROR 547. Once the bad row is fixed by inserting its parent, the same statement must succeed, and the row count must stay intact.